When a dropped or added file gets no reader, the intake just skips it and says nothing. The user cannot tell why. If a reader knows the reason, such as a protected file or a broken header, the caller should be able to get it and show it.

Right now TIntake::addfile asks manager_.OpenDecoder for a decoder. When that comes back null or not IsValid, it returns 0. Any explanation the decoder had for turning the file down is lost, so the caller only sees that nothing was added. OpenDecoder seems to accept an out-parameter for a reason string, so I'll pass it a member string refusal_ and expose that through a const accessor, refusal(). I'm choosing this over changing addfile's int return, because callers already treat that value as an entry count, with -1 reserved in additem for "neither".

I clear refusal_ at the very start of addfile. That way a file that is already listed, a playlist, or a success never leaves a stale reason from an earlier call. Reasons from files reached while expanding an m3u or pls will probably be overwritten by whichever file comes last, and the doc comment should say the accessor covers only the last file addfile took. Callers that report skipped files still need a look so they can show the message.

A test should check three things. A refused file leaves the decoder's text. The next successful add returns an empty string. A duplicate returns 0 with an empty refusal.